The GUI tests check the main window's menu captions, hotkeys and commands, but nothing checks that the menu actually works from the keyboard. A user who enters the menu bar with Alt or F10 and uses arrow keys and Enter, or who presses Alt with the underlined letters ("Н" for "Настройки", then "П" for "Прокси"), should get the proxy settings dialog. If keyboard navigation or the mnemonics break, nothing would catch it. I want tests that drive the real menu loop with keystrokes and confirm the proxy dialog opens both ways, without ever leaving a test stuck inside an open menu.

The existing MenuCaptionsHotkeysAndCommands test shows Form1 and inspects captions and commands, but it never runs the system menu loop. Keyboard access goes through WM_SYSCOMMAND with SC_KEYMENU: the parameter is either 0 (plain Alt/F10, which just enters the bar) or the mnemonic letter. Once that message is sent, Windows runs a modal menu loop inside SendMessageW and the test thread does not get control back until the menu closes. So I cannot post keys after the call returns, and posting them all beforehand is fragile because the loop may not be running yet.

The loop still dispatches timer messages, so I use a thread timer with a callback, FeedKey, that posts one key per tick to Form1's handle. For WM_KEYDOWN it also posts the matching WM_KEYUP, with the lParam transition bits set. WM_CHAR is posted by itself, which is how a mnemonic letter reaches a popup. After the list runs out, the callback keeps counting. Once the counter passes the list size plus 20, it kills the timer and calls EndMenu. That guards against a menu that stays open when the keys did not choose anything, so the test fails instead of hanging.

To tell whether the proxy dialog came up, I wrap Form2->WindowProc and watch for WM_SHOWWINDOW with a nonzero WParam while Form2->Modal() is true. When that happens I record success and post WM_CLOSE, so the modal loop ends by itself. I assume Form2 is the proxy dialog, but that should be checked. After SendMessageW returns, I pump Application->ProcessMessages for up to 40 rounds of 20 ms, because the dialog may open after the menu loop ends. Then I kill the timer and restore the old WindowProc, so later tests see an unchanged Form2. The key state is kept in plain globals because the timer callback takes no context.

The test itself checks two routes. One is SC_KEYMENU with 0, then Right, Enter, Enter, which relies on "Настройки" being the second top-level item. The other is SC_KEYMENU with 'н' followed by WM_CHAR 'п'. Both must report that the dialog opened.